When tacview or tacedit is started with Qt's -platform option, the startup display checks ignore that choice and judge only from the environment. They should honour the platform named on the command line, the same way Qt does, because the option overrides the environment.

Right now DisplayStart's constructor builds its view of the world from DisplayEnvironment::current(), so qpaPlatform reflects only what the environment gives. Qt also accepts -platform on the command line, and that choice beats the environment variable. lacksDisplay and the later decisions can therefore reason about the wrong platform and, for example, end the program claiming there is no display. The constructor runs before QApplication is created, so I cannot ask Qt which platform won. I need to read argc/argv myself, in the form the application object will receive.

So the constructor takes argc and argv, and a small helper starts from the current environment and overwrites qpaPlatform when it finds "-platform" or "--platform" followed by a value. The loop stops at index + 1 < argc, so a trailing option with no value is ignored. If the option appears more than once, the last one wins, which probably matches Qt. I am not parsing the "-platform=name" form. Both main functions have to pass argc and argv, and the header comment should say that they are the ones QApplication will get. A test should check that the option overrides the environment, that both spellings work, and that a dangling option changes nothing.